Multi-part uploads go out one part at a time over the single main server connection. The next part waits until the server answers the last. On a fast link with a server that allows several connections, this leaves most of the bandwidth unused, and large files take far longer than they need to. When the settings ask for more than one connection, the parts of a series should go out over that many connections at once. Memory use should stay bounded. Progress, the journal, refusals, dropped connections, resuming an earlier run and Abort should all behave as they do today.

Today `postPart` composes each part into the shared `m_article` and calls `m_client.PostComposed()`. The answer then returns through the upload poster's `answered`, which calls `ContinuesAfter` and `continueSeries`, and only then is the next part posted. The read-ahead hides the file reading, but the series is still strictly serial over one connection. `m_state.Settings.Connections` is never consulted. The limit comes from the structure: one article buffer, one part in flight, and progress and refusal handling that read the part number and reply code from the poster and the main client.

The first step is to free the article helpers from `m_article`. `prepareArticle`, `takeBody`, `fillBody` and `recordSent` will take the article as a parameter. The serial path passes `m_article` and behaves as before, and the parallel path builds a fresh `TNewsArticle` for each part and hands it to a `TPostConnections` object. I prefer composing each part only when a connection has room over composing the whole series up front. That keeps at most one part per connection, plus the one being read ahead, in memory. `m_messageId` and `m_partRange` stay members. They are safe because `recordSent` runs directly after `prepareArticle` and `takeBody` for the same part.

`postPart` switches to `startParallel` when `m_parallel` is set. That function quits the main client, since a server that limits connections would count it. It prepares the pool, marks the series as the runner's single part in flight, and fills the connections. `fillConnections` runs `skipTaken` before each part. Parts the journal says were taken earlier are read past and added to `m_onServer`, so "done" covers earlier runs. Once every connection is busy, it starts the read-ahead if parts remain. Edge case: if every remaining part was already taken, `m_sentNow` stays zero, so the series finishes without moving to the next task and reports `AlreadyPosted`.

Answers can come in any order. `parallelAnswered` records the answer with the account by part number. A refusal goes to a new `PartRefused` callback carrying its own reply code, because `m_client.ReplyCode()` is wrong for a side connection. That is why `refused` in the upload poster must take the code as a parameter, with the existing call sites passing the main client's code. An accepted part increments `m_onServer` and reports `PartTaken`. Only when `m_onServer` reaches `m_total` does the series report `SeriesPosted` and finish. Otherwise it defers `continueSeries` with a zero-delay timer, so it does not post from inside a client's reply handler. A failed connection goes through `m_runner.NNTPError`, so the queue is saved or the task retried as for the main connection. The runner then stops the part in flight. `continueSeries`, `finish` and `failTask` all call `m_connections.Stop()`, so Abort, a moved head task or a read error drops the other connections.

After a series the pool should not linger, since a server may count every open connection. `closeIdleConnections` runs from the event loop after `finish` and keeps the connections only when the next head task is a different upload. The upload poster needs the three new failure callbacks. It also needs `partProgress(part, done, parts)` so the serial path and the parallel path can both report, and it should forward the pool's `Progress` and `LogEvent` signals.

Tests should cover these cases:
- Answers arriving out of order end the series only once every part is taken.
- Parts skipped from the journal count toward done.
- A series that is entirely already posted ends via `AlreadyPosted` with nothing sent.
- A refusal stops the series and passes its own code to the retry logic.
- A failed connection stops the series and drops the rest.
- Connections are closed after the series unless another upload follows.
- With one connection, the serial path is unchanged.